The level clock is tracked as a single on/off flag, so the rules cannot tell a clock that stands still mid-second from one that is switched off. Each switch or hold is passed straight to the host, even when nothing changes. A repeated "on" can restart the running second, and a held clock can be confused with a stopped one. The rules should own the clock states and send the host only real changes through one clearly named interface.

Today `PlayClocks` keeps `levelClockOn_` as a bool. `SwitchLevelClock` writes it and calls `SetZeittimer(on)` every time. `HoldLevelClock` sets it to `!hold` and calls `HoldZeittimer`. Per the host's comment, switching a timer on starts a full second. So a redundant `SwitchLevelClock(true)` on a running clock throws away the elapsed part of the second. After a hold the flag simply reads "off", which makes a held clock look the same as a stopped one. The host's default `HoldZeittimer` even falls back to switching the timer off and on. `SwitchPlayingSeconds` forwards repeats the same way.

I am replacing the bool with a three-state enum: Stopped, Running, Held. A private `CommandLevelClock` sets the state and issues one `ControlClock(PlayClock::Level, …)` order. The host interface collapses to that single method, with Start, Stop, Hold and Release commands, and the rules promise never to start a running clock.

The transitions need care. Hold only acts on a running clock. Releasing a held clock continues the kept part of the second, and releasing a stopped clock starts a full second. Switching on a held clock is a Start, not a Release. Stop also forgets a held part. Playing seconds gets an early return when the state is unchanged.

`LevelClockOn` now means Running. The `GameRules` accessors get new names, and the headless session must replay the new order list. Tests should pin down three things: no order is sent for a repeated command, the second goes on after hold/release, and the second restarts after a stop.